The skeletal model type carries its own copy of two routines that any indexed, multi-material model needs: releasing its shared vertex buffer, index buffer and per-material textures, and rendering by drawing each material's slice of the buffers in turn. Keeping private copies per model type invites drift. A fix to one copy, such as how a missing texture, an empty material or the one-time device validation is handled, does not reach the others. The skeletal model should keep its current release and rendering behaviour exactly, but through logic that other model types can share.

Today `ModelSkelMeta`'s destructor releases `vertexBuffer` and `indexBuffer` when they are non-null, then walks `textures` and releases each non-null entry. `ModelSkel::Render()` fetches the device from `graphics` and fails if there is none. It sets the world transform and activates the vertex buffer on stream 0 and the index buffer. Then it loops over `meta->data.materials`. Materials with `indexCount == 0` are skipped. Each remaining material has its `D3DMATERIAL9` set. The texture at the same index is activated on stage 0, or stage 0 is cleared when there is no texture or the index is past `textures.Count()`. On the first drawn material only, `ValidateDevice` runs and a warning is logged if the reported pass count is not one. Finally it calls `DrawIndexedPrimitive` with `firstVertex`, `vertexCount`, `startIndex` and `indexCount / 3` triangles.

None of this is specific to skeletons, apart from how a `SkelMaterial` maps to draw parameters. The risk is the duplication itself: the "skip empty material", "clear texture when missing" and "validate once" rules then live in more than one place. Probably another model type wants the same loop.

I'll factor the release into `ReleaseModelResources`, which takes the two buffers plus a raw texture array and count, with the same null checks as before. I'll factor the render into a `DrawModel` helper fed a per-material callback that returns a `MaterialDraw`. The obvious alternative is a common base class holding the buffers and materials. But each model's material type and texture storage differ, and the skeletal one reinterprets its `material` field as a `D3DMATERIAL9`, relying on the existing `static_assert` on `SkelSurface`. A lambda that maps an index to plain draw parameters lets each model keep its own layout without changing its data.

The edge cases must survive the move. A material with zero indices must still be skipped, and I need to confirm `DrawModel` checks `indexCount` rather than relying on the caller. The texture lookup guarded by `m < meta->textures.Count()` stays in the lambda, and a null texture must still lead to `ClearTexture(0)`. `validateOnce` has to be passed so the helper can clear the caller's flag, or validation will run every frame. The triangle count must remain `indexCount / 3`, and trace messages should keep pointing at the call site, which is why the trace context and `QL_HERE` go in. The release declaration goes in the graphics header beside `Texture`, and the new draw header needs its include here.

A test should check that release hits each non-null buffer and texture exactly once and tolerates nulls. For rendering, a mock device should see one draw per non-empty material with the same vertex, index and triangle arguments as before. It should also see a texture clear when the texture is missing or out of range, and device validation only on the first render.